The demo scripts that the UI test run installs and chooses from are getting new names: "Quest Helper" becomes "Errand Compass" and "Fishing Buddy" becomes "Bite Chime". The test scenarios still use the old names everywhere: in the folders they prepare, the settings they write, the picker choices they expect, and the install results they verify. Once the demo data uses the new names, those checks fail or test nothing. The scenarios need to follow the new names so that picking, installing, cancelling and plain drawing are still checked against the real demo content.

The scenarios here work against a demo folder, `Run.demo`, that stands in for a published set of scripts. `PlaceInstalledScripts` builds a user's scripts folder from it: Auto Loot in an older state, Map Markers current, and one script with only its main.lua copied in. The other scenarios pick scripts by the names they show. `CheckPickerClosings` expects Enter after one Down to choose "Quest Helper" and a click on row 3 to choose "Fishing Buddy". `FolderInstall` installs row 1 and checks it against `QuestHelperFiles`. `CancelAndClose` and `PlainDrawing` seed the last-used setting with "Quest Helper" and look for a main.lua under that folder name.

The demo scripts are being renamed, so every literal that names them has to move with them. That includes the folder paths handed to `WriteBytes`/`ReadBytes` and `fs::exists`, the strings passed to `WriteSettings`, the texts compared by `DetailsBeginWith` and `LastSetting`, and the second argument of `InstalledAsPublished`. If any one is missed, the result is either a failure, such as reading a demo file that no longer exists, or a check that passes for the wrong reason. The worst case is the negative check in `CancelAndClose`: it asserts that nothing exists under the old folder name, and that would stay true no matter what the cancel did.

I'll rename the file-list constant as well, to `ErrandCompassFiles`. Its contents (main.lua, ui/tracker.lua, data/zones/index.lua, data/zones/meadows.txt) stay as they are, because only the name changes and not the files the script publishes. Keeping the old identifier would work, but it would leave a name pointing at a script that no longer exists. The human-readable check messages ("Enter chose …", "last is …", "… offers Install") change too, so a failure report names what the user actually sees. I'll also update the comment above `PlaceInstalledScripts`, since it describes which script is left with a missing file. The two-line `WriteBytes` call for that script gets shorter and fits on one line.

The main risk is row positions. The tests choose by index: row 1 for the installable script and row 3 for the partly installed one, with keyboard Down from the top reaching the same script as row 1. The old order was not alphabetical, so it probably comes from the order in the published index rather than from sorting by name. If so, renaming keeps the rows where they are. I still need to check how the program orders the picker. If it sorts by display name, the new names would move the rows and these indices would have to change as well.

The demo data itself, meaning its folder names and whatever index lists the scripts, and the test server that serves the `/0/400/` URL in `CancelAndClose` all have to use the same new names. That lives outside this file and needs a look, along with any other test code or fixtures that hard-code "Quest Helper" or "Fishing Buddy".

The tests should still pin down the same behaviour, now under the new names. Enter and a click each set the details text and the last-used setting. Escape and a click elsewhere leave the choice alone. The install writes exactly the published files, shows every row as OK, and leaves no .new file behind. A cancel leaves no main.lua in the script's folder. Running them after the demo rename shows that nothing still depends on the old names.